The command code for the main window lives under the "window/" directories, but it sits in the namespace app::ui. The dialogs it opens sit in dialogs::ui. So the namespace layout no longer follows the directory layout. Callers and tests have to spell names that don't match where the code lives, and it is unclear which layer owns what. Window-layer code, including the dialogs, should live under a window namespace, and references to app-layer functions should say so explicitly.

This file holds the video CD commands: adding video files, exporting tracks and installing those commands on the frame. Its body is wrapped in app::ui. Inside that namespace, the unqualified call to SetDocumentModified resolves to app::SetDocumentModified through the enclosing app namespace. The dialogs are reached as dialogs::ui::CExtractDlg, dialogs::ui::CProgressDlg and dialogs::ui::ProgressKind. The file includes window/frame and window/panes headers, so it belongs to the window layer, not app.

I'm moving the file into namespace window and turning the dialog references into window::dialogs::CExtractDlg, CProgressDlg and ProgressKind::Extract. The one catch is that once the code leaves the app namespace, the unqualified SetDocumentModified no longer finds the app function. Every such call needs an explicit app:: prefix, and the same goes for IsWritableDataDocument in the add-progress code. I could add a using-declaration instead, but explicit qualification makes the layer boundary visible at each call site. Names that are already qualified, such as app::ExtractRequest and foundation::CreateDirectoryPath, stay as they are.

This can't be done one file at a time. The track-delete file, the player commands, the add-with-progress helper and the dialog headers all have to move together, or declarations and definitions will land in different namespaces and the link will fail. CMainFrame, FramePanes and the Install* functions are probably declared in app::ui today, so their headers need a look too. The tests that name dialogs::ui types or app::ui::CommandFileDialogs need updating. Behaviour should not change, so the existing progress-dialog and command-file-dialog tests should pass unchanged apart from those names.